When a VST2 host asks the plugin for its chunk from inside its own block, the wrapped Tarvex processor gets an ordinary getState call. This happens from the host's time or MIDI callback on the audio thread, outside process. The processor should write its state the way a block would: no lock taken, nothing allocated, and no waiting on UI-side work apart from a step already in progress. The state it hands back must be whole and readable. This matters so that saving a chunk mid-block cannot stall or glitch the audio thread.

Today Tarvex::getState treats every caller the same way. It tries to claim blockStateRoom_ through a compare_exchange on blockStateRoomBusy_. If that fails, it try-locks the module's shared StateRoom, and failing that it builds into a local vector. It checks inBlockHere() along the way to decide how to build. So a caller inside the engine's block may end up in the shared room behind a mutex, or in fresh memory. The wrapper also has no way to tell the processor that this chunk request comes from inside the host's block, so it just calls getState.

I want to add a vst2::IWrappedBlockState interface with getBlockState, which the wrapper queries from the component and calls inside a block. Behind it sits a private writeBlockState(IBStream&) that only the holder of the engine uses. It builds into blockStateRoom_ and then writes the stream. getState then splits cleanly: if ownership.inBlockHere(), it goes straight to writeBlockState. Otherwise it builds between blocks in the shared room via try_to_lock, or in room of its own, and no longer takes blockStateRoom_. I choose an interface rather than having getState guess, because the wrapper knows it is in a block and the processor's ownership check alone may not cover the host's callback thread. That needs a look in getBlockState. Any remaining use of blockStateRoomBusy_ also needs checking, since only the block holder should use the room now. The stream write needs care: a partial write would leave the host an unreadable state, so writeWhole loops until done and fails on a failed write or zero progress.

Tests should pin down several things. A chunk requested inside a block allocates nothing and matches getState's bytes. Overlapping getState calls between blocks still fall back to their own room. A stream that stops accepting writes partway yields a failure, not a truncated chunk.